When a parameter book fails to parse, the error message quotes the JSON library's "last read" bytes. Those bytes can stop partway through a multi-byte UTF-8 character, so the message itself becomes invalid UTF-8. Error messages should always be valid UTF-8 and still show the text that was read.

Today `json_detail` takes the JSON library's `what()` text, strips the "[json.exception...] " tag up to the first "] ", and returns the rest unchanged. The library quotes the bytes it last read. With input like "{ 不是 JSON" the quote can end after the first byte of a multi-byte character, and that broken text ends up in the ParaTreeError message. Rejecting or dropping the whole detail would lose useful context. I would rather repair it: run the text through a helper next to `is_utf8` that keeps valid sequences and replaces each bad byte with U+FFFD (EF BF BD).

The helper returns the input unchanged when it is already valid, so ordinary messages stay byte-for-byte the same. Otherwise it guesses a sequence length from the lead byte and checks that slice with `is_utf8`. If the slice is short at the end of the text, or invalid, it writes one replacement character and moves on by a single byte. The test should feed "{ 不是 JSON" and expect the message to contain "last read: '{ " followed by the replacement character. The existing latin1 case should still report "not valid JSON".